The simulator's notebook only changes when the console writes to it, whereas a real instrument keeps adding measurements on its own. I want the simulator to be able to take a measurement periodically and store it exactly where the real КВИР-510 or КВИР-210 would, and to refuse when there is no room. That way the console's reading can be tried against a notebook that grows while it is connected.

Today the simulator only offers raw memory access such as writeMemory and readMemory, each guarded by mutex_. Nothing knows where the instrument itself puts a new record, so I am adding a single locked operation on Simulator that takes a Measurement and returns whether it was stored. The two models lay out their notebooks differently, so a generic "append bytes" will not do. On the 510 the folder is a page, numbered from 1 up to PageCount. The page must be named, meaning its first byte is neither 0x00 nor 0xFF. The record goes into the first place whose first byte is 0x00 or 0xFF, which overwrites the marker that ends the records. On the 210 the records form one sequence across all pages, with the folder carried inside each record. The new one goes right after the last place that is not 0xFF, so an erased place earlier in the sequence is skipped and a 0x00 place counts as taken. Folder 0 and 255 are refused for the 210, because those bytes mean an empty place or the end of a page.

The bytes come from RecordBytes and the addresses from RecordAddress, so the layout is defined in one place. The main loop should call this every measureEvery seconds, filling the first named folder and reporting "no room" only once until a measurement is stored again. A test should pin down the exact record bytes and the exact addresses. It should also check that memory stays unchanged when the operation refuses: a free, nameless or full page, a folder beyond the pages, and full 210 pages.